The bounded walk over a layer's chain, which hands each element's 1-based number and offset to a callback, exists only as a private helper in the bitmap code. Other element kinds need the same walk. The chain header should offer it for every chain kind, with the same bound. Its includes also need to follow the headers' move from drawing/ into model/.

The chain header already has chain_head, chain_next, chain_shape and walk_bound. In the bitmap commands, a file-local for_each_bitmap puts these together for kBitmaps only. It starts at chain_head, follows chain_next, stops at offset 0 or once the count passes walk_bound for the record size, and calls f with an int number starting at 1. Any other kind that wants this walk would have to copy the loop. I will lift it into the header as for_each_in_chain, with the ChainKind as a parameter. The record size comes from chain_shape(kind) instead of a fixed kShape. This is better than giving each kind its own copy, because then the bound is kept in one place. The bitmap file can then drop its copy and call the shared helper. I still need to check those call sites.

The includes change from drawing/block.h and drawing/records.h to model/, to match the moved headers. Tests should check three things: the numbers run 1, 2, 3… in chain order, an empty chain makes no calls, and a cycling or corrupt chain stops after at most walk_bound calls rather than looping forever.